A link's reader cannot wait on a stream without knowing which transport is behind it. It cannot tell whether there is a descriptor to poll, whether the transport already holds buffered input, or whether writes return promptly. Each stream should report this itself, so that readers and callers can wait and write correctly.

Today aStream_Create only fills in the callbacks, the unget ring and the check word. A stream gives no description of its readiness. The new link code needs three answers for each stream. The first is which descriptor to poll, which is -1 for USB or for a stream a caller made. The second is whether the transport has already drained its descriptor into its own buffer, as the socket test shows after a one-byte read. The third is whether a write can only wait for the transport's bounded time-out. I am keeping these as fields on aStream, with setters that the transports call after they create the stream. This keeps aStream_Create's signature the same, so caller-made streams keep working and default to "ask only, writes may wait".

aStream_InputPending has to count bytes in the unget ring as well as the transport's check, because ungot bytes are invisible to poll(). Every setter ignores an invalid stream, and InputPending returns false for one. The socket and serial transports still need to make these calls. Tests should check the socket's descriptor, prompt writes and pending state, serial's descriptor with prompt writes false, and the defaults on a bare stream.